The limits the RTF writer clamps to, 22 inches of indent and spacing in twips and 1 to 1638 points of font size in half points, are private to that writer. Other code and tests cannot see them. The bounds should be public and shared, so that reading and writing agree on what survives a round trip.

Today the writer source defines kMaxTwips as 31680 and the half-point bounds 2 and 3276 in an anonymous namespace, next to kBulletHang. That makes them invisible outside that file. The header already exposes kMaxFileSize as an inline constexpr with a comment on what it means. The clamp limits belong there the same way, documented as what both directions keep and noting that values beyond them are cut. Copying the numbers into a reader or into tests would let them drift apart. One declaration in the rtf namespace keeps them in step.

In the writer I drop the local copies so the names resolve to the header ones without a clash. kBulletHang stays local, because it describes how the control writes bullets, not a shared limit. The reader's clamping probably needs a look so it uses the same constants. A test should pin down that an oversized indent and an oversized or tiny font size come back cut to exactly these bounds after a write and read.